The binary widget readers for loading bars, layouts, image views and buttons each contain their own copy of the code that reads the four cap-inset keys into a rectangle. This duplication should be folded into one shared place, so that the readers stay consistent and a future fix only has to be made once. Loading behaviour must not change.

Today the per-property lambda in LoadingBarReader::setPropertiesFromBinary handles "capInsetsX", "capInsetsY", "capInsetsWidth" and "capInsetsHeight" as four else-if branches. Each branch writes valueToFloat(value) into the matching field of the local capInsets rectangle. LayoutReader, ImageViewReader and ButtonReader repeat the same four branches word for word. The readers already share setCommonPropertyFromBinary and the valueTo* helpers on WidgetReader, so a static helper there fits. It takes the key, the value and a pointer to the rectangle, and returns true when the key was one of the four.

I call it right after the common-property check and return early on a match. That follows the pattern the lambda already uses, and is better than leaving it inside the else-if chain. The order only matters if another branch also claims a cap-inset key, and none does, so no key changes its handling. The header needs a declaration. Tests should confirm that each key sets the right field, that an unknown key returns false and leaves the rectangle untouched, and that the readers still apply their insets as before.